Two things are wrong with how a T-SQL batch is split and checked. When `INSERT ... SELECT` is followed in the same batch by another `SELECT` and no semicolon, the second `SELECT` is treated as part of the insert instead of as a new statement. A batch that has a syntax error in a later statement also runs its earlier statements before failing. The insert's query should end where the next `SELECT` begins. A syntax error anywhere should reject the whole batch before anything in it runs, as SQL Server does.

The statement splitter in `Compiler` scans tokens and decides when a word begins a new statement. For an INSERT it currently skips any SELECT or EXEC as long as no VALUES has appeared. So in "INSERT INTO T SELECT ... SELECT ..." the second SELECT never starts a statement, and the two queries are merged into one op. An INSERT takes exactly one query, so I add a `sawQuery` flag next to `sawValues`, `sawSet` and `sawAs`. The first SELECT or EXEC after INSERT is absorbed and sets the flag, and any later one ends the statement. A SELECT nested inside parentheses (a subquery in the insert's query) probably never reaches this test because depth is tracked, but that needs a check.

For syntax errors, `compileBatch` already walks every op to count placeholders. There I also run `tsql::ast::parseStatement` over each op whose kind is `OpKind::Sql` and discard the result, relying on it to throw a `DbError` on bad syntax. Compilation then fails before any op executes, so no statement runs halfway through a bad batch. Non-SQL ops such as control flow are left alone, since the parser is for statements. Tests should cover an INSERT ... SELECT followed by an unterminated SELECT that now returns its own result, a batch with a syntax error in a later statement leaving the earlier changes unapplied, and the existing INSERT ... SELECT still working.